Reading a text-file value costs a second pass over the line: the line reader has already scanned it, yet the value getter scans it again to find where the value's CR is. On large files this repeated work adds up. I want values read without that rescan, and with exactly the same results as now. A test should prove that a value still ends at its first CR or NUL, wherever on the line or in the buffer it lies.

Right now GetTxtValue finds the value's start after the key and then calls TxtSpanN(value, rest, '\r') to find where it ends. By then the line reader has already passed over every byte of the line, so this is a second scan. I plan to have TextInput remember, for the last line it handed out, the index of the first CR, NUL or byte above 0x7F, or the line length if there is none. Every byte before that index is plain ASCII and cannot hide a CR.

The getter can use that index only when it lies at or after the value's start and is either a CR or the end of the line. In every other case it falls back to TxtSpanN: when the index lies in the key (a key such as "a\rb"), when it is a NUL, and when it is a high byte, which does not end the value and can have a CR after it. Just using the index whenever it exists would cut values at high bytes or at CRs inside the key, so the fallback has to stay.

The test needs to cover all of these cases. A CR, NUL or 0x81 byte goes at positions 0 to 39, one line after another, so the odd byte falls at every offset of the first 16-byte blocks and lines begin at every buffer offset. After each group comes an LF-only line whose value keeps its trailing "\n". It also checks a key that contains a CR, an empty key whose value runs up to the first CR, and a padding comment sized so that a 64 KiB chunk ends inside "abcdef". That last line is copied into the spill buffer, and its index must still be correct there.